Two problems in the string grid. First, when a cell is being edited and the grid scrolls (by wheel, for example) so that the cell leaves the view, the editor is simply hidden. Because it had focus, keyboard focus jumps out of the grid to some other widget. Editing should instead end cleanly and focus should stay in the grid. Second, drag-selection with the mouse behaves oddly. In row-select mode the column is not pinned. In a view too small for its fixed rows or columns the clamping is ill-formed. The target-cell logic is hard to follow. Dragging should extend the selection predictably.

In `mouseMoveEvent`, the drag branch works in three steps. It first picks an edge-driven row or column: one past the page when below or right of the viewport, one before `topRow_`/`leftCol_` when over the fixed area. It then clamps the pointer into the scrollable area and asks `cellAt` for the cell there. It uses that cell only where the edge step left `row` or `col` equal to the current one, so a coincidental equality can mix the two sources. The clamp uses `fixedWidth()` and `area.width() - 1` directly as bounds. When the viewport is narrower or shorter than the fixed part, the low bound exceeds the high one, which `std::clamp` does not allow. In `goRowSelect` the column is taken from `cellAt` and ignored in the change test, so it is never pinned.

I am reordering this. I seed `col`/`row` with the current cell, let `cellAt` on the clamped point overwrite them, then let edge conditions override, and clamp once at the end. For the clamp bounds I take `std::max` of the fixed extent and the last pixel, so they are always ordered. I still need to check that `cellAt` leaves its outputs alone when it misses, since the new order relies on that. Over the fixed header the result is `topRow_ - 1` or `leftCol_ - 1`, floored afterwards to `fixedRows`/`fixedCols`. Row-select forces the column to `fixedCols`. The move fires whenever either coordinate differs. This probably triggers one extra move in row-select if `curCol_` was elsewhere, which I think is acceptable.

In `placeEditor`, an edit cell that is off-screen or inside the fixed area currently gets `editor_->hide()`. Hiding a focused widget lets Qt pass focus onward, out of the grid. Calling `finishEditing()` there ends the edit and should keep focus on the grid. A test should wheel-scroll the grid and check that `topRow()` advances by whole multiples of `wheelScrollLines()` while `row()` stays put. Drag tests should cover row-select and dragging past each edge.